The photo-output remake test file does not match the project's formatter settings. There is a stray blank line after the `kTrack` constant, and one `NamedFiles` initializer is wrapped by hand across three lines. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. No behaviour should change.

The test file has two spots that the formatter would rewrite. One is a doubled blank line between the `kTrack` constant and the `PhotoOutputsRemake` fixture class. The other is in the kill-between-renames test, where the `names` map of type `krvtest::NamedFiles` is laid out with each brace entry aligned under the first on its own line. The project's line limit is probably wider than that layout assumes. So the formatter wants the opening brace to end the first line and all three entries to sit together on one indented continuation line.

This is purely a layout change. The entries stay the same: the `.html` file refers to the `.xml` and `.xml.js` files, and both of those refer to the `copies`. The conditional `.txt` entry added when `track` is set is also untouched. I'll accept the formatter's output rather than hand-tune the layout, so a rerun is a no-op. No test needs adding. The existing test should compile and behave as before.